Generated SQL for PostgreSQL still behaves like the house form in two places. PostgreSQL places NULLs after all values in ascending order, so ordered queries return rows in a different order than on SQLite or MySQL. PostgreSQL also offers no last-inserted-id, so after a single-row INSERT the new primary key never reaches the caller. Ordering should match the other backends, with NULLs first ascending and last descending. A single-row insert on a dialect that reports new keys through the statement should bring the table's primary key back. Other dialects must keep today's SQL.

Today select_pair writes each ORDER BY entry by appending the stored text from g->order, joined by commas, and nothing more. insert_pair has three single-row exits: a batch holding exactly one parameter set, one empty row that falls through to default_insert_pair, and one ordinary row. All three return a plain (text, params) tuple, as do the multi-row paths. Nothing in the text depends on the dialect beyond what default_insert_pair already handles.

The ordering problem comes from PostgreSQL treating NULL as larger than any value, while the house form sorts it as smallest. I would rather have the dialect state this as a trait, nulls_sort_high, than test for a particular dialect id, so any later backend with the same habit gets it for free. When the trait is set, each entry gets an explicit NULLS FIRST, or NULLS LAST if it is descending. To find descending entries I check the text I just appended for a trailing " DESC" that is longer than those five characters, by recording out.size() before the append. This depends on order entries using exactly that uppercase suffix. A lowercase "desc" or an expression that ends differently would get NULLS FIRST, so I still need to confirm how order_by builds its strings. The dialect pointer can be null here, so the check has to guard for that.

For the new key, a separate query afterwards such as lastval costs an extra round trip and depends on session state. INSERT ... RETURNING gets the key back in the same statement. It also only makes sense for a single row, because the caller expects one key, so multi-row inserts and multi-set batches stay exactly as they are. I add a helper, returning_key, and call it at the three single-row exits. It returns the pair unchanged unless the dialect's new_key is NewKey::Returning. It reads the table's primary-key attribute through names.pkCol. If that attribute is missing, it clears the AttributeError and gives up quietly. Any other error is raised. It also returns the pair unchanged if the attribute is not a property or has no column. Otherwise it rebuilds the text with " RETURNING " and the quoted column, and reuses the original params object, which is None for the default insert.

The rest of the system has to agree with this. The dialect struct needs nulls_sort_high and new_key along with the NewKey enumeration. For PostgreSQL, the code that runs the statement probably has to read the returned row as the new key instead of asking the cursor for lastrowid. I still need to check where that happens and whether it keys off the same dialect field. The neighbouring changes, such as the ANY-array key lists, the boolean and bytea literals, and the interface version bumps, are separate work on the same backend.

Edge cases to keep in mind: a table without a primary key, or one whose key attribute is something other than a property, must still insert, just without RETURNING. A composite or unusual key that prop_column cannot resolve falls back the same way. An ORDER BY under aggregation still takes this path, so the NULLS clause is added there too whenever order is set.

Tests should pin down several things. On PostgreSQL, an ascending order gets NULLS FIRST and a descending one gets NULLS LAST. SQLite and MySQL text is byte-for-byte unchanged. A single-row insert, a one-set batch and a default-values insert each end in RETURNING with the quoted key column and keep their params. Multi-row inserts and tables without a key have no RETURNING clause.